Several test files still build expected string lists, and a few notification maps, from bare C string literals that are quietly converted to QString. The rest of these tests already spell their strings as QStringLiteral. The implicit char-to-QString conversions get in the way of compiling the tests under stricter string settings, such as forbidding casts from ASCII. They also leave the encoding of non-ASCII names like "Épée" to a runtime conversion. I want every expected QString in these tests written explicitly. What each test checks must not change at all.

The category store tests compare results against QStringList values built from brace-initialised bare literals: the parent chain "Root", "A", "B", the subcategories including "Épée", the search hits including "Äpfel & Birnen", the attribute set IDs such as "901" and "100", and the month names. Each of those literals becomes a QString only through QString's implicit const char* constructor. Right next to them, the same file already writes QStringLiteral("b"), QStringLiteral("New") and similar, so the file mixes the two styles.

The need is probably to let the tests build with implicit conversions from char pointers switched off, or at least to stop depending on them. Under QT_NO_CAST_FROM_ASCII, every one of those initializer lists fails to compile. Even without that macro, each implicit conversion decodes and allocates at runtime. It is also the less obvious path for the accented names, where the expected value relies on the literal being read as UTF-8. The other test files in the project have the same pattern. The category data manager, item specifics, alert panel, filtering controller and notification relay tests all need the same treatment, including the QVariantMap keys such as "name" and "k" in the relay test, so the sweep has to cover them too.

I am choosing QStringLiteral because the files already use it everywhere else, so the result reads uniformly. I considered QLatin1String and rejected it: it would be wrong for "Épée" and "Äpfel & Birnen", which are not Latin-1 in a UTF-8 source file. QString::fromUtf8 would be correct but adds noise and still converts at runtime. A user-defined string literal operator depends on the Qt version, and I would rather not introduce that just for tests. QStringLiteral builds the UTF-16 data at compile time, which is what an expected value wants. The literals that use \u escapes for the path separator keep working unchanged inside it.

Some values deliberately stay as they are. The search table in LeafSearchIgnoresCaseAndAccentsAndTakesWildcardsLiterally declares its input column as const char* text, so "e", "EPEE", "épée", "%" and "_" remain plain literals. Only the found column, which is a QStringList, changes. Likewise the row names in the alert panel table feed SCOPED_TRACE and stay char pointers. How text is later turned into a search string still needs a look. If it relies on the implicit constructor, it will trip the same restriction and may need an explicit UTF-8 conversion. I also have to keep the "Fencing_100%" entries intact: percent and underscore are the point of that test, and QStringLiteral does no formatting, so they pass through literally.

Most lines get longer with this change, so several EXPECT_EQ calls need to wrap onto two lines to stay within the project's line length. Wrapping changes only the layout, not the arguments. The order of elements in each list matters, because the tests assert ordering such as first-category-first specifics and site-wide sets before a category's own. I must keep every list in exactly the same order when rewriting it.

No new test is required. The existing assertions are the specification, and they should pass unchanged against the same stores, which shows the rewrite is purely notational. The one thing worth confirming is that the accented expectations still match. That holds if the compiler reads the sources as UTF-8, which the earlier implicit conversion also assumed. Building the test targets with implicit ASCII casts disabled would confirm nothing was missed in these files.